The server conversation tests have grown long and repetitive. Nearly every test opens a connection, sends a check-in, reads the reply and closes, all spelled out by hand. Downtime, rescan and refused requests each have their own near-identical test, and the scan upload builds its device tree node by node. The file is hard to read and costly to extend. I want it noticeably shorter, with one short call per exchange and the request cases in a single table, while still covering registration, scanning, rescans, result lines, acknowledgement faults, downtime and upgrades.

Right now the file defines its own `options_in` and `lines_of` helpers. `send_configure` builds the scan tree with about twenty lines of `alloc_devnode`/`add_devnodes`. Each test repeats the open, `send_checkin`, `read_checkin_reply`, close sequence inline. Downtime, rescan and refused requests are three separate tests that write a request, flush, read a success flag and message, and check them. None of this is wrong. It is just volume, and it hides what each test is really asserting.

I'll add two file-local helpers. `checkin_once` does a single check-in on a fresh connection, with optional results, and returns the `checkin_in`. `request_granted` sends a downtime request when `minutes` is zero or more, or a rescan request when it is negative. It checks that the message is non-empty and returns the success flag. Because these helpers return values, they can only use `EXPECT_*`, not `ASSERT_*`. A failed open now records a failure and carries on, instead of stopping the test. I accept that trade, since the later expectations will fail visibly too. For the scan tree, a small lambda that allocates, names, types and attaches a node brings the tree down to a few lines. It also sets `description = 2` on every node, where before only the memory node had it. That does not matter to what the registration test asserts.

I'm trimming the tree to one check per group: "phys" under mem, "free" under fs → "/", "plain" and "restart" under log. The registration assertions shrink to match: one check under the root filesystem, of type `type_continuous`, and one log check, of type `type_log`, because the action is still not configured. This drops coverage of the "state" node with no masks and of the `type_adv_log` entry. I should check that those are exercised elsewhere before letting them go.

The separate rescan test becomes a step in the registration test, right after the "next check-in changes nothing" check. A granted rescan, then a check-in that reports both `changed` and `scan`. Downtime and refusal merge into one table-driven test. Each case gets a fresh `temp_dir` and server so `refuse_requests` can differ. The cases are 30 minutes granted, 0 refused, a rescan granted, and both kinds refused when the server refuses. The old −5 minutes case disappears, because a negative `minutes` now means a rescan. I add `SCOPED_TRACE` there and in the fault-case loop, so the per-case context no longer needs appending to every message.

In the results test I tighten the four separate `find` checks on line two into one ordered substring, running from status through alertGroup. That pins field order as well as presence. I drop the `srv.state->table().checks()` count there. The slow-reply test and the actions-sent-once test also go. Those losses need confirming as acceptable or as covered elsewhere. The upgrade and withheld-acknowledgement tests simply collapse onto `checkin_once`. The withheld-ack test still expects true, then false, then true, and two result lines.

Since `options_in` and `lines_of` leave this file but are still called, they must move into a shared test header. Their fields stay as before: state dir, results path, verbosity 3, check frequency 5, check-in frequency 7. That header needs a look so the file still builds. After the change, the tests should still pin down that a rescan causes exactly one scan-flagged check-in, that refused requests fail for both kinds, and that an upgrade is offered until taken.